On a plain Linux home with no ~/Library, the updater fails. It insists on keeping its package folder under "$HOME/Library/Application Support", a macOS layout. If that folder is missing, RootFolderPath refuses the path and the install cannot proceed. The test setups only pass because they create that folder by hand. The package folder should follow the XDG convention instead. It belongs in XDG_DATA_HOME when that variable is set, and otherwise in ~/.local/share. It should not be created up front, and the path should still be refused when the chosen data home does not exist.

Today Updater::RootFolderPath returns home plus "/Library/Application Support/Quillnote". It throws FormatException when the Application Support folder is absent, and it does not create the Quillnote folder itself. I want to keep that contract (resolve, refuse if the parent is missing, do not create) and change only which parent is used. On Linux the proper parent is the XDG data home, which is $XDG_DATA_HOME if set and $HOME/.local/share otherwise.

There are several edge cases. XDG_DATA_HOME may carry a trailing slash, and the result must still read ".../data/Quillnote" with no doubled separator. If XDG_DATA_HOME names a missing folder, I must refuse rather than quietly fall back to ~/.local/share, because the user asked for that location explicitly. An existing ~/Library/Application Support must no longer count as a valid parent at all. The tests should pin each of these down. The test fixture also has to clear XDG_DATA_HOME so the runner's own environment cannot leak in, which means ScopedVariable has to accept std::nullopt to unset a variable.

Other places depend on the old layout too. The install flow tests build "Library/Application Support" under the temp home and compute PackageFile from it. They should switch to ".local/share" and unset XDG_DATA_HOME in the same way. The end-to-end install preamble that runs mkdir on the macOS folder should go. A parameterized case can then check a plain Linux home with both the default and an explicit XDG_DATA_HOME. It should confirm that the package folder exists afterwards, that the package is deleted, and that ~/Library is never created.